The QuickBooks Sync window gives no account of a run. Sending, updating or deleting invoices finishes in silence unless something went wrong, and then only the error appears. The user cannot tell how many invoices went through, how many failed, or whether the run stopped early. A long run shows no progress and cannot be stopped between invoices. Removing invoices from the Sync List also stays silent about invoices it skipped because another workstation had already handled them. The user needs a visible count after every run, a progress window they can cancel, and an honest removal count.

Today `runOn` collects the rows in the order the grid shows them, with each row's tick as displayed. It marks the form as running and calls the run callback. When that ends, it writes the rows back and shows a message box only when the returned `RunEnd` carries a non-empty message. A completed run is therefore silent. That silence is why several tests in this file assert `messages.empty()` after a successful send, update or delete. The same is true for a queued run once QuickBooks finishes with it.

What I want is for every run to report itself. `RunEnd` already carries a reason. I am giving it `toHandle`, `handled` and `succeeded`, plus a derived `failed()`. Two formatters in the qb layer, `runSummary` and `runStatusLine`, turn that into text for a given `SyncRunKind`. Keeping the wording there, and not in the form, means the runs tests can pin the sentences without a window. It also means a queued run ending later can use the same text as a run made here. Because of that, `runOn` now takes the kind. It always puts the status line in the status bar through `core::showStatus` and always shows the summary. The icon is exclamation when the run failed, was cancelled or left rows untouched, and information when it did not. Wording matters: the tests expect "1 invoice" and "2 invoices", and the cancel case expects "The run was cancelled after 1 of 3 invoices; the 2 it did not reach were left as they were."

For progress I am wrapping the run in a `ferrow::ProgressDialog`. I am not adding a second cancel path. The runs object gets a progress callback that receives done and total. Returning false stops the run between rows. The dialog's own Cancel calls `r.cancel()`, so it also ends a wait in the middle, the same way the window's Cancel does. The label reads "Sending invoice %1 of %2 to QuickBooks..." with `done + 1`, clamped to total. The test hooks `setProgressHandler` and expects the callback to be seen at 0/3 and 1/3 before the stop. That pins the rule that progress is asked before each row, not after it. A scope guard clears the callback afterwards so that a later run does not call into a dead dialog. `stopAsked_` is reset at the start of each run, and the tuple for a waiting run gains a flag, which probably says whether that run was started here.

There are edge cases. After a cancel, the first invoice is kept and held, and rows 2 and 3 keep an empty Result and QBID. A second press then sends just the two that remain, and the summary says "2 invoices sent". That shows succeeded rows are not counted again. If nothing is ticked, the summary says "No ticked invoice was left to handle, so nothing was sent." An invoice already sent elsewhere is shown as "Already sent" and is not counted as a failure.

Remove from Sync List needs the same honesty. It already refuses to mark an invoice whose QBID changed underneath it. Now it has to count those skipped invoices. The message gets a second sentence, shown with exclamation, naming how many could not be removed and why. The status line gives only the removed count. When every removal succeeds, the message has only the first sentence and uses the information icon.

In this file the tests move from expecting silence to expecting exact texts. There is a new test for the dialog's counting and its cancel. The queue test now expects the summary and the status line once the queued run ends. In the remove test I clear messages before each press so that `shown().size()` counts only that press.